The command-line tool can get, set, read, write and diff single CVs and change the address, but it has no way to look at or shape a decoder's speed curve. To see which curve is active, a user has to read CV 29, the three-point CVs 2, 5 and 6, and CV 67–94 by hand, then set the 28 table values one at a time. I want a `curve` command. Without arguments it shows the curve in use, and it can also write the speed table from a shape. It should offer a dry run that opens no port, plus the usual verify and log behaviour.

At present runWithTable first handles `ports`, which needs no interface. For every other command it builds a Bench, obtains the bytes, and switches on the Command to reach a handler such as batch, showAddress or setAddress. The file also has helpers that the other commands use. tellNotTaken reports a CV that did not keep its value. cvList sits inside the anonymous namespace and turns a list of CVs into a short string, collapsing runs of neighbours into ranges in either direction, such as "400-397, 29, 1-3".

The curve handling is big enough to live in its own unit, which I'm including as cli/curve.h. In this file the job is mostly dispatch. A curve with --dry-run opens no port, so it has to branch out before the Bench is built. I'm placing that check next to the Ports case, where it calls curveDryRun(o, out). Inside the switch, curve goes to one of two places. If no shape was given and useTable is empty, it goes to showCurve. Otherwise it goes to writeCurve, and it gets the log file when one is open, the same way batch does. I chose to decide between reading and writing in runWithTable rather than inside a single curve entry point, because that matches how address already chooses between showAddress and setAddress.

The write path will need to name steps that did not take in the same short form as the other commands. So I'm moving cvList out of the anonymous namespace and putting it next to tellNotTaken, where other units can link to it. That means curve.h or a shared header probably has to declare it, and I still need to check which one. Moving it drops its short comment, which I should keep or bring back in the header. Beyond this file, Options needs the Curve command, a CurveShape and a values table, and the usage table has to describe the command and enable --verify for it.

For tests, several things need pinning down. The read is one transmission of CV 2, 5, 6, 29 and then 66 to 95. Text output gives one "STEP CV VALUE" line per step, and JSON output reports in_use as table or three-point depending on CV 29 bit 4. Writes send only the steps that differ, all in one transmission, and the read-back covers only those steps. A dry run must touch no port. Running --use-table without a shape must still reach writeCurve and leave the other CV 29 bits alone.